Secure storage decides that the store is corrupted by searching the read error for the words "CryptUnprotectData" or "decrypt". This is fragile. An ordinary error that happens to contain "decrypt" wipes every saved secret. A store file that is malformed is not caught at all, so the app stays stuck. Saving to a corrupted store keeps failing until something reads from it first.

Wanted behaviour:
- Clearing happens only when the storage backend itself reports the store as corrupted.
- A save that hits a corrupted store recovers and succeeds.
- When the backend keeps the unreadable file aside instead of deleting it, the console says where it went.

Today `loadData` catches every exception and turns it into text with `errorText`. If that text contains "CryptUnprotectData" or "decrypt", compared case-sensitively, it prints the corruption notice, calls `m_store.deleteAll()` and returns the "corrupted, data cleared" failure. Any other text becomes a plain "SecureStorage loadRes" failure. The only route to corruption is words in a message. A message like "cannot decrypt: the store is locked" would clear everything. A malformed store file, whose message talks about "malformed", would never be cleared. The write paths, `saveText` and `saveRecord`, call `m_store.write` directly and have no recovery at all.

The fix is to let the backend decide. The stores are being changed to throw a distinct `platform::SecretStoreCorrupted` and to have `deleteAll` return an optional path when the unreadable file is moved aside rather than deleted. The Windows store returns nothing from `deleteAll`, because each value is its own file. In `loadData` I catch that exception type first and keep everything else as an ordinary load error with the same message format as before. Widening the string match instead would only move the fragility somewhere else, so I drop matching entirely.

I move the clearing into one helper. It prints "Detected corrupted secure storage, clearing all data" and, if `deleteAll` reports a set-aside path, also prints "Unreadable secure storage kept as " followed by that path. If clearing throws, it logs "Failed to clear corrupted storage: …" and swallows the exception, matching what `loadData` already did. A second helper wraps `write`: on corruption it clears the store and retries the write exactly once. Nothing in an unreadable store is reachable anyway, so clearing on write loses nothing, and every later write then works straight away. If the retry also throws, for example because clearing failed, the exception reaches the existing catch in `saveText` or `saveRecord`. That catch turns it into a failed result, so there is no loop. `loadData` still returns failure after clearing and asks for a restart; I leave that behaviour as it is.

Tests should pin down these cases:
- A backend corruption error clears the store once and prints the expected console lines, including the set-aside line when a path is returned.
- A failed clear is logged.
- A read error that merely contains "decrypt" but is not flagged as corruption leaves the store alone, with `deleteAllCalls` at zero.
- On a corrupted store, a typed save followed by `writeData` both succeed, the store is cleared exactly once, the corruption notice prints only once, and both values end up stored.